Every frame the game presents costs more than it should. Showing a window's client picture copies the whole buffer, and a colour-keyed TransparentBlt tests every source pixel on every call, even when the sprite sheet has not changed since the last call. The client picture should be shown without that full copy, with the window learning which rows actually differ, and keyed copies of unchanged sprites should be cheap. Results must stay pixel-identical: TransparentBlt still leaves out exactly the key colour, whatever the clipping, offsets, key or later edits to the source.

Today Copy walks every clipped row and calls the op. TransparentBlt's op compares each source pixel's low 24 bits with the key and picks the source or the old destination pixel. A sprite sheet is mostly long runs of key and non-key pixels that stay the same from frame to frame, so the same per-pixel test is repeated again and again. Separately, ShowClientPicture is being reworked to hand the window the picture's own buffer, keep it in handedOut, and give the picture back an older one. From then on, the picture's pixels are only valid after Settle(). This file draws into and reads from pictures, so it has to respect that.

For keyed copies I will keep, on the source picture, the spans of non-key pixels for each row. I find them again only when the picture's generation or the key changes, and KeyRunsOf handles that under the picture's lock. Copy then takes an optional key. When the copy does not gather (unscaled, 32-bit source, and not the same picture), CopyUnkeyed memcpys each span's overlap with [x, x + count) into the destination row, and the op is skipped. I could have made the keyed lambda faster by itself, but it would still read every pixel on every call. Caching the spans on the picture reuses the generation counter that already marks pixel changes, so an unchanged source costs one search and nothing more. Scaled copies, 8-bit sources and copies within one picture keep the old op path. That matters for in-picture copies because their row order depends on the direction, and the cached runs would not see rows rewritten during the copy. The key cache starts at generation 0. That works only if the generation counter never hands out 0, which is probably true but needs a look.

Settling has to come before the pixels are used. The source is always settled. The destination is settled unless the copy is plain and covers every pixel of the target, meaning count equals d.width and the row count equals d.height, which also puts dx0 and dy0 at 0. In that case the old pixels are about to be overwritten anyway, so I move handedOut out instead of copying it back. While copying, I memcmp each source row against the handed-out surface's row and record whether it differs. After Touch, which now clears rowsAgainst, I store the surface as rowsAgainst and the flags as rowsChanged, so the next show can send only the rows that changed. If handedOut was empty, against stays null and nothing is recorded.

Rectangle draws over part of a picture, so it needs p.Settle() after taking the lock. Every other drawing or reading call in the other files needs the same check, and I still have to go through them. The AlphaBlend per-pixel mix moves into a shared BlendRow so other code can use it, and AlphaBlend calls that instead.

Edge cases: spans cut at both ends of the copied window, copies that hang over the target's left, top, right or bottom edges (clipping trims xs and ys before the run lookup), a different key on the same source, and a source drawn over between calls, which bumps its generation and has to invalidate the cache. There is also the existing skip of a repeated plain copy, which leaves handedOut alone because Settle does not change the generation.

The test should build a source with runs of magenta and other colours. It should then TransparentBlt the source at offsets that cut runs and overhang each edge, with a second key, and again after BitBlt paints some columns with the key. Each result is compared pixel by pixel against a model.